The crash reporter takes the dump path from its command line and reads whatever sits there into memory before uploading it. If that path names a named pipe with no writer, the reporter hangs for good. If it names an endless device such as /dev/zero, or a very large file, the reporter reads until memory runs out. Only an ordinary file of plausible dump size should ever be read. Anything else should still be uploaded, but as an empty file field, the way an unreadable file already is, so that a bad path can never stall or exhaust the reporter.

Today FormPost::addFileField(fieldName, filePath, mimeType) builds a QFile from the path, calls open with ReadOnly, and then calls readAll. If open fails, it logs "FormPost cannot read" and sends the field empty. The flaw is that QFile::open on a FIFO blocks until a writer appears, and readAll on a character device or a huge file has no upper bound. Since the path comes from the command line, either case can hold the reporter or use up its memory.

The check has to happen when the file is opened, not before, so a stat followed by a separate open is not enough. On top of that, opening a FIFO to stat it already blocks. I want a helper, platform::openRegularFileForReading, that opens the file without blocking and confirms on the descriptor itself that it is a regular file; how it does that on each platform still needs a look. I hand that descriptor to QFile with AutoCloseHandle. If the helper returns a descriptor but QFile refuses it, I close the descriptor myself through platform::closeDescriptor so nothing leaks. Size also needs a limit. I add a public constant, kMaxFileFieldBytes, set to 64 MiB, and read at most one byte more than that. If more than the limit comes back, I log the path and the limit and clear the bytes. That keeps memory bounded without trusting a size taken before the read. A symlink to a regular file should still be followed, because that is an ordinary way to point at a dump. A folder should fail as well.

The header comments need to say that only regular files up to the limit are read, and the source file needs to include the new platform header.

The test should create a real dump and then try each kind of path in turn: the plain file, a symlink to it, a FIFO with no writer, /dev/zero, a directory, and a regular file truncated to the limit plus one. It then checks whether the dump bytes appear in the body. For the cases that must fail, it also asserts that the body stays small, so a partial read of zeros or of a sparse file cannot slip through. The pipe case additionally shows that the open no longer hangs, because otherwise the test would never finish.